The rider-body generator keeps its own private list of the nine skinning bones, and the rider model test keeps another copy. Nothing ties these numbers to the bone numbering the game uses when it poses the rider, so a reorder on one side would quietly give wrong weights. The generator also carries its own copy of the centroid-fan cap code, which is also repeated elsewhere in the data tools. I want the bone numbers to come from the game's single definition and the sweep end caps to reuse the shared cap code, with the generated models unchanged.

Today the skinning section defines kBoneCount as 9 and a local Bone enum running kLeftForearm through kTorso, and weights_at writes weights into those slots for the torso, arm and leg chains. The rider model test declares the same nine names in its own anonymous enum. The game poses the body on its own numbering, probably the RiderBone values in physics/rider_pose.h, which I plan to include. Three copies of one ordering is the real hazard. If the pose code ever reorders a bone, the files still load and the tests still agree with themselves, but a forearm weight would drive a shin.

For the bones I take kRiderBoneCount for the count and kTorsoBone, kLeftUpperArmBone and the rest for the slots, and I keep a short comment saying the game poses the body on these nine. Before I trust this I still need to check that the header's order matches the old 0 to 8 sequence. If it does, the weights written to the files stay byte for byte the same. If it doesn't, the header wins, because it is what the game animates with. The names sit in ks, and this file is in ks::mkdata, so they resolve without qualification.

The local add_fan in this file is the same centroid fan as add_cap in the shared mesh helpers. It has the same in-plane axes from ring[0], the same radius floor of 1e-9, the same uv disc mapping, the centre vertex first, and winding flipped by the sign of the face normal against n. The tuffblock end cap repeats the loop a third time with its own uv. The mesh helpers are being reshaped to export add_fan, which takes an explicit centre and a uv callback, and add_cap, which builds on it. So sweep's fan caps can simply call add_cap and drop the private copy. The band caps keep add_band, which has no shared counterpart.

There is one difference to watch. The old local add_fan normalised n itself and used that as the vertex normal. add_cap normalises n only to build its second uv axis and hands the raw n to the vertices. The sweep direction rings[0].c minus rings[1].c is not unit length, so I wrap both calls in normalised. Otherwise the cap normals would carry the ring spacing as their length. The ring-size guard of fewer than three points is the same in add_cap, so degenerate sweeps still produce no cap. The call sites only reach that code when caps is not none and the sweep is not a loop, and that stays as it is.

The test needs the same treatment. It drops its local enum and names the header's bone constants in the joint pairs it checks. That way JointsBendBetweenNeighbouringBonesOnly asserts adjacency in the game's own numbering. It also stops running the program into a temp directory and instead reads the build's own archived tree through the virtual file system, the way the game does, so the models it checks are the shipped ones.

What a test should pin down is this: every skinned body has nine bones; weights only blend across real joints, torso with upper arm, upper arm with forearm, torso with thigh, thigh with shin; and the weights still sum to one. I would also like the generated rider and sweep meshes to come out identical to before. That includes cap vertex counts, unit-length cap normals and outward winding, which would catch a missed normalisation or a changed fan orientation.